The game rules still take a raw mouse position in window pixels when the player presses a tile. They divide by the tile size and clip against the board's origin themselves, so the rules are tied to the picture. I want the rules to accept a board cell and leave pixel-to-cell mapping to the view side. Clicks must still land on exactly the tiles that are drawn, and presses outside the board must do nothing. A press on a cell outside the grid, including negative indices, must be ignored with no sound, no redraw and no change to the board.

Right now Game::boxMouseDown(x, y) checks that x and y are not left of kBoardLeft or above kBoardTop. It then divides the offsets by kTileSize to get a column and row, rejects anything at or past kColumns or kRows, and only then applies the remaining rules: the target must not be the selected one, and it must be movable. The pixel checks are in that order because integer division truncates toward zero, so a point a few pixels left of the board would otherwise map to column 0. The rest of the game no longer talks to a single host. It uses display_.board, display_.sounds, display_.controls and questions_. The rules should also stop knowing where the board sits on screen.

I am replacing the entry point with Game::PressCell(column, row). It keeps the selected-cell check and bounds-checks the cell on all four sides, so column and row must each be at least zero and below kColumns and kRows. The old code never needed the lower bounds, because the pixel guard made negative cells impossible. Now any caller can pass one, so the rules have to refuse it themselves. I am not keeping a pixel overload on Game. That would keep the geometry coupling the change is meant to remove. The geometry constants belong in the view's board geometry header, which the art generator and the view tests now include.

The game tests still express most presses in pixels, because the pixel cases are what a player experiences and they already cover the boundary values. I want to keep those cases, so every game.boxMouseDown in the test file becomes a fixture helper, PressAt(x, y). It probably converts through the board geometry and forwards to PressCell. The helper has to reproduce the old edge behaviour. Pixels above or left of the board must not fold into row or column 0, which matters for x = 0 in the missing-level test. Pixels one past the last row, such as y = 356, must land outside the grid. Beyond that, how it rejects off-board points still needs a look when I write it.

The existing hit table keeps its meaning. (22, 20) is cell (0, 0). (22, 68) is (0, 1). (453, 355) is the last cell, (8, 6). (69, 67) is still (0, 0), because 47 pixels into a tile stays inside it. The list of presses that must do nothing also stays as it is, including the selected cell, a fixed tile and points just off the board.

In that same test I am adding direct cell presses that no pixel can produce: column -1, row -1, column kColumns, row kRows, and (1000, 1000). After them the test still expects an empty host log, an unchanged board and moved still false. That pins the new lower bounds and guards against an out-of-range index reaching state.board.

The solving tests only swap the entry call. They still check that the Solved dialog comes before the flag is stored, that AllSolved is shown once per run, and that AllSolved does not appear when every level was solved at start. Elsewhere, the board-view test presses through PressCell with a cell directly, and the missing-level test uses the helper. Both should keep passing without further changes once the fixture has the helper.